Floating pictures have two problems. When a turned or transformed frame is too large, the user sees the same "picture is empty" message that covers a truly empty piece, which is misleading. Separately, cells at the piece's key colour index are still treated as opaque, so they get drawn and stamped as if they belonged to the piece. The size failure needs its own message with the dimensions, and key-index cells should never be drawn or stamped.

At present, RenderFloatingPicture folds the frameWidth/frameHeight upper bound against MaxPictureSide into the same check as a null, non-Indexed8 or zero-size companion, and all of them fail with FloatPictureEmpty. I am separating the over-limit case so it reports FloatTurnTooLarge with the width and height filled in. Empty or invalid input keeps the old message. The budget and turned-size checks stay after it, unchanged.

TBmp::opaqueLookup builds the opaque table only from m_transparentColors, so m_keyIndex counts as opaque unless it happens to be marked transparent. I am forcing the key entry to transparent when it falls in 0..255 and returning true in that case, so callers know there are transparent entries. Doing it here, rather than in every draw or stamp path, keeps a single source of truth. Other code has to agree with this. UpdateKeptColorSet has to move the key when a cell takes its entry, and samePalette has to ignore the key's colour when comparing. Tests should cover an oversized frame getting the new message, and key cells being skipped while the rest of the piece is still stamped.